The system call fault harness can only strike the nth call that the filter reports, whatever that call does. To fail a particular open, a test has to guess how many unrelated calls come first, and that guess breaks whenever the code under test or the runtime makes one call more or fewer.

Tests need to say which calls count: for example, only opens of a given path, or only opens that create. Calls that do not match should go through untouched and not advance the count. This makes fault tests for the file-opening and replacement code exact and stable.

Today `supervise` bumps `count` for every notification it receives and then decides from `fault.nth` and `fault.kind` whether to strike. Every call that reaches the listener is therefore equal. The open of the file a test cares about sits at some position that depends on everything else the body does. With the opening code moving onto a shared helper for regular files, those positions are likely to shift, so counting by position alone is brittle.

I want `SystemCallFault` to carry an optional predicate that sees each notified call and says whether it counts. When it is absent, the loop behaves as before. When it says no, I answer with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` so the kernel runs the call as if nothing had intercepted it, and I skip the increment. A skipped call is never failed and never shifts `nth`. The header needs the member and a small value type describing the call: the pid, the number, and the six arguments copied from `request.data.args`.

A raw pointer argument is useless to a predicate that runs in the supervisor, so the call type has to read the child's memory. I use `process_vm_readv`, which needs no ptrace attach. The catch is that a string can end just before an unmapped page, and a read spanning into that page fails. So I read from the address to the end of its page, then page by page, and stop at the first NUL, at a failed read, or after 4096 bytes. On top of that, `path()` picks the argument by call: argument 0 for `SYS_open`, which only exists on some architectures and so sits behind `#ifdef`, and argument 1 for `SYS_openat`. It turns a relative path into an absolute one by reading the `/proc/<pid>/cwd` link, or `fd/<n>` when the directory descriptor is not `AT_FDCWD`. If that readlink fails, it returns the relative text as it is, and it avoids doubling the slash when the directory is the root. `openFlags()` returns argument 1 or 2 the same way, and 0 for other calls.

There is a race here. While the predicate reads memory, the child's call may be interrupted, and its memory may be reused for something else. The answer could then describe a different call. So once the predicate returns, I check `SECCOMP_IOCTL_NOTIF_ID_VALID`. If the id is no longer valid, I drop the notification without a response and without counting, because there is nothing left to answer.

Still to check: that the filter actually routes `open` and `openat` to the listener, and that the predicate is not invoked when no predicate is set, so existing tests see identical counts. The new includes are `<algorithm>` for the copy and `min`, `<climits>` for `PATH_MAX`, `<fcntl.h>` for `AT_FDCWD`, and `<sys/uio.h>` for `iovec`.

Tests should pin down several things. A predicate on one path fails that open while other opens in the same body succeed. `nth` counts only matching calls, so the second matching open fails, not the second call overall. Relative paths opened through `openat` with a directory descriptor resolve to the absolute path the predicate expects. `openFlags` shows `O_CREAT` for a creating open. A path string placed so that it crosses a page boundary is read in full.